The direct page reader for database files can still throw out of its entry points. This happens when the file changes while it is being read, when memory runs out, or when a caller's row callback throws, and a recovery tool then dies. Any failure should instead come back as a reported reason: open gives nothing plus an error, row reads give a failed report, and metadata counts give none.

Today open() builds its state and returns it directly. readRows() fills a TableReport inline, and metadataCounts() returns readMetadataCounts() unguarded, so a bad_alloc, a std::exception from decoding, or anything thrown by onRow or onUncommitted escapes to the caller. I want one guard at each public entry point, not try blocks scattered through the decoding. So I keep the bodies as private helpers, openUnguarded and readRowsInto. Each wrapper catches everything and turns it into text through a small reasonOf helper, which gives "out of memory" for bad_alloc, what() for a std::exception, and a generic text for anything else. readRows marks the report failed and sets failure, and early returns in the body become plain returns.

For a file that changes size during open, I retry once. I compare sizeNow() against fileSize(), and if it changed both times I give an error. The class comment has to state this contract. Tests should check that damaged slots and zeroed data pages are counted and told, not thrown, and that a cut file gives an error, not a crash.